When a client converts a table to a new definition outside a transaction, the conversion commits in separate steps. The new definition takes the old table's place first, with its indexes still empty, and the index builds that fill them come afterwards. If the server crashes between these steps, or a build fails, the table is left with indexes that disagree with its records, and the server then sets it aside. A conversion should be all-or-nothing: either it completes, or the old table stays exactly as it was.

Today ConvertTable looks up both tables from their handles through tableOf, alters the old table into the new definition, and then builds the indexes. A program that has no transaction open commits each request on its own. So the alter is durable before the builds run. On failure, the existing code only does cleanup such as DeleteTable(newTable & 0xffff00). It cannot undo an alter that has already committed. A SIGKILL in that window leaves records with empty or partial indexes.

I'll move the current body into an anonymous-namespace convertTable. It drops the reserved, indexkilobytes, datakilobytes and correctrefs parameters, which the existing code already casts to void. The exported ConvertTable becomes a wrapper. If neither DbConnection::userBegTrans() nor DbConnection::inTransac() reports an open transaction, the wrapper calls BeginTrans(0), runs convertTable, and commits with EndTransaction(). It returns 0 only if EndTransaction() returns 1, and -1 otherwise. When convertTable fails, the wrapper rolls back. RollBack may overwrite Exception::last(), so I clone the pending exception before rolling back (only if its code is nonzero) and restore it afterwards, so the caller still sees why the conversion failed. Inside a caller's transaction I leave everything alone and return the result, because committing or rolling back is the caller's decision. I prefer this to reordering the steps or building the indexes before the alter, which would not make the whole operation atomic. I also need to check that the DeleteTable cleanup on failure still behaves correctly inside the rollback.

The test runs a journalled server and kills it mid-way through schema operations, covering both a caller-owned transaction and the wrapper's own. After the restart, every table must be served, its indexes must agree with its records, and ombrel -p -e 1 must verify the files.